The auto-fill tests have grown into many small cases that repeat one another and repeat checks that the grid-editing tests already make: the opening question's title, the changed flag, the edit tool, the emptied clues. The draw position, the exclusion of Q and H, and wide grids each have their own loop or test, although they fit the table-driven question test. Cancel and restart are also split across two near-identical setups. I want the file shorter and easier to scan, with the same behaviours pinned and each one checked in one place.

Today the AutoFill file repeats work in several places. The declining test checks the title of the opening question. The reading-order test sets a clue at (1,1) across, then checks that it is emptied, that ChangedFlag is true and that EditMode is NoTool. Those are effects of starting a fill from the menu, and the grid-editing test for automatic fill from the menu probably pins them already. I still need to confirm it checks the title, the clues, the flag and the tool before I drop them here. Once that is confirmed, I keep only what belongs to AutoFill: the button set, the message text, the slot order, the words, the draw counts, that busyNow ends false, and the letters in the grid rows. I leave a short comment at each drop saying where the check now lives.

The draw-position test, the Q/H test and the wide-grid test each build a document, a vocabulary, messages and a host, run Fill, and then look at rows. That is exactly what the rows of the "asks only about…" table do: a grid, a vocabulary map, a draw script, the expected questions and the expected rows. So I fold them into that table and rename the test to cover both filling and asking. For the draw cases I keep the boundary values that separate floor from rounding: 0.2 and 0.25, then 0.49, 0.74 and 0.99. I keep the comment explaining why rounding would already change the word from 0.125. I drop the 0.0 and 0.5 rows, because 0.0 matches what the other rows already draw by default.

For Q and H I keep u = 0.0 and u = 0.5, the draws that would pick QUOTA and HOTEL if those words were allowed. Both rows expect BARCA across and BHO down the first column, so fixed letters may still give an H. I define the shared vocabularies once, before the table, as `four` and `qh`. The wide grid becomes one row built from a 25-dot string. It asks nothing and gets ALA in every column.

Folding the wide grid into the table loses two checks that were only in the separate test: `report.filled == 25` and the one-message count. The three expected rows imply all 25 downs were placed. Whether the empty questions list also fixes the message count depends on how the table loop compares messages, and I should check that.

Cancel and "No starts again" share the same grid and nearly the same vocabulary, so I make them one test. I copy the document into `again` before row 3 is marked and given its clue for the first run. I give the shared vocabulary MARMO as a second five-letter word, which the cancel half never draws, and then run a second Fill with its own messages and host. `report` becomes non-const so the second run can reuse it. The assertions stay the same: restarts, question count, the repeated question text, MARMO after the second draw, and three redraws.

In the no-slot test I pass the row vector straight to MakeCrossword and drop the explicit ComputeWordMap. Fill probably computes the map itself, and that needs a look before I rely on it. If the expected clearing of the clue still holds for the "AB*" grid, that is the proof.